The Settings window is fixed at 500 by 480 pixels whatever the desktop's font size. When the default font is set larger, tab labels, fields and buttons get clipped or elided. The window should grow with the font so its texts stay whole.

SettingsView calls setFixedSize(500, 480) with hard design pixels. Since the size is fixed, neither the user nor the layout can enlarge it. Once the desktop font passes the design body size, the contents need more room than the frame gives, and texts get cut. The same hard sizes also sit in DeploysWindow, DeploysView and AccountSheet, so I want one shared rule rather than a local fix.

MenuFont::grown keeps the design length at the default font or smaller and scales it up above that. I don't call it directly here. I wrap the design size in WindowSize::of, which probably also fits the result to the screen, so a grown window doesn't exceed the display. It stays a fixed size, just a larger one. A test should open Settings under a large default font and check that no visible label, button, field or combo is narrower than its hint, elided or clipped.